Starting the viewer with a file or folder path, say from a file manager or a shortcut, ignores the path. Today the window always opens at the root. If another window is already running, the new start just quits. The viewer should open at the given folder, or at the map's folder with the map opened. If a window is already running, that window should open the path instead. A path that names nothing should be reported.

Right now RunViewer sets the application name and takes the lock. When another instance holds it, RunViewer returns 0, so any argument is silently lost. Otherwise it brings the window up, and StartUp always calls ListCurrentFolder at the root. I need a way to find the path on the command line before QApplication runs. Simply taking argv[1] would be wrong, because Qt options such as -platform or -style take the following word as their value. So I skip those options together with their value, treat "--" as the end of options, and make the first remaining word absolute against the current folder. I make it a pure function of argc, argv and the current folder, returning the error text through an out-parameter. That way a test can check skipped Qt values, "--", a lone "-", relative paths and missing targets without any process state.

The second-instance path changes as well. With no start path, the second instance still ends with status 0. With a path, it hands the path to the running window. It returns 0 once the path is taken and 1 when no window takes it. It needs a QCoreApplication for that exchange, but still no display connection. A path that names nothing is reported on stderr, and the start continues as if no path were given. The header comment on RunViewer has to describe these statuses.